Several source lines still run past the project's column limit, and constructor initializer lists and empty function bodies are written inconsistently from file to file. The code should be reformatted to match the shared formatting style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test helper, servicesFor builds a FrameServices from a Recorder. Its skinFile lambda is written on a single line that runs well past the column limit the rest of the code now keeps. The fix is to break the lambda body over three lines. The capture of pack by reference, the "skin/" prefix and the ".bmp" suffix all stay exactly as they are. The other lambdas, such as menu, toolbar, bitmap, saveFolder and isBusy, already fit, so I leave them alone. I am not changing the prefix concatenation either, because this is a layout-only pass.

The related files get the same treatment. Long calls are wrapped at argument boundaries, short initializer lists are joined onto one line, the empty OnDocumentUpdate body is collapsed, and the padding before a trailing comment shrinks to one space. Nothing should change semantically. The existing tests should pass without edits, and a formatter check on these files should report no further differences.